The URL validation done before a request is sent is only reachable inside its own source file. Other code, such as the new C interface entry points, cannot reject a malformed URL up front with the same rules and the same non-echoing causes. That check should be callable project-wide.

CheckUrl currently lives in an anonymous namespace in its implementation file, next to helpers like Lower and CheckHeaders. It rejects control bytes, a missing scheme before ':', broken percent escapes outside the query, and an authority libcurl cannot read for scheme:// URLs. It leaves the query as given and never puts the URL into the cause. Because it has internal linkage, nothing outside that file can reuse it, and a second copy elsewhere would drift. So I close the anonymous namespace just before CheckUrl and reopen it right after, leaving Lower and CheckHeaders internal.

I also move its descriptive comment to a declaration in the header, beside FailureLine and the FailureTexts constants. The signature and behaviour stay the same, so current callers in that file are unaffected. I should check that no other translation unit already defines a CheckUrl in the same namespace. Tests should pin down each rejection cause, that the query is left alone, and that no cause text contains the URL.